In the crowd benchmark, the load generator shares the servers' CPUs. It reads hundreds of lines for every line said, so its own scheduling delays get counted as server latency. With two or more CPUs, the generator should run apart from the servers. The report should say how the CPUs were divided, and there should be a way to keep the old shared behaviour.

Today main builds the Report for each scenario from the median games and echoes figures, and nothing pins any process to a CPU. In the crowd scenario, each line sent makes the den send hundreds of lines back, which the generator must read. Because the generator and the server run on the same CPU, the server's output keeps waking the generator onto that CPU, and each then waits for the other. The latency we measure therefore mixes in our own scheduling.

I'll create a scoped split object in main once the scenario is known. It is only active for Scenario::Crowd, and not when o.sharedCpus is set. Its constructor pins this process to the last allowed CPU and records the rest for servers started through StartGame and RunOnServerCpus. Its destructor restores the earlier mask. Because it is scoped, the split cannot outlive the scenario it was made for. With one CPU, or when not splitting, Line() is empty and the report stays unchanged; otherwise the line is added to r.setting on its own indented row. A test should check that Line() is empty with a single CPU and names both sides with two or more.